When a property is read outside its table, the warning only says the temperature lies outside the table and which end value is used. It should also say how far outside the data range the temperature lies, so users can judge how much to trust the result.

In the CLI test, `props comp.3 250` currently prints "250 °C is outside the table property tables (-20 to 200 °C); the value at 200 °C is used". The phrase "the table property tables" is awkward. More importantly, it does not say whether the temperature is 1 K or 50 K past the end of the data. The range log is being reworked so that each line keeps the farthest argument per table, substance and side, and reports the distance. The CLI wording therefore follows that: "properties at 250 °C, 50 K above the range of its data (-20 to 200 °C); the value at 200 °C is used".

The message text itself comes from the shared describe code, not from the CLI. So I only update the expected substring here. I keep the range "-20 to 200 °C" and the clamped-value clause, so the test still confirms that comp.3 answers with a warning and does not fail. The 50 K is just 250 minus the upper bound of 200, which is the figure the test should pin down, along with the word "above".